The printer step's check for "copies=N" is hard to read. It tests the word with bare offsets (7 and 11) and converts the number with std::stoi three separate times in one condition. Also, the public EndSession only forwards to a private helper that does the actual log-off work, and the script's end phase calls that helper directly. Please tidy both so each piece of logic lives in one clearly named place. Behaviour must stay exactly the same: the same printer words are accepted and rejected, and a session still ends the same way.

Today, inside Run, the printer verb walks its arguments. "collate" sets c.collate. A word counts as a copy count when it starts with "copies=", is longer than 7 and at most 11 characters, has only digits after position 7, and stoi of that tail is between 1 and 9999. The tail is converted three times: twice for the range test and once to store it. Any other word fails with the usage message.

I want the parsing pulled out into a small helper in the anonymous namespace, next to ParseInt. It names the prefix once as a string_view, returns the number for a well-formed "copies=" word of one to four digits, and returns 0 otherwise. The caller then uses an else-if with an initializer and keeps the explicit 1..9999 range check. Returning 0 for "not a copies word" works because 0 is already outside the accepted range, so "copies=0" and "copies=0000" fail just as they do now. With at most four digits the upper bound can never trip, but I'll keep it so the limit stays visible at the call site. I'm choosing this over making ParseInt do the job because ParseInt fails the step on its own and does not check for the prefix. std::stoi cannot throw here, since only one to four plain digits reach it. Leading zeros such as "copies=0012" still give 12. A sign or a space is still rejected by the digit scan. An empty tail or five or more digits still returns 0. I need the <string_view> include, and the else-if initializer needs C++17, which the project's build settings should confirm.

For the session, EndAllWindows collects every top-level window with FindWindowExW. It sends WM_QUERYENDSESSION to each window that still exists and stops asking once one refuses. Then it sends WM_ENDSESSION with wParam 1 or 0 to every surviving window, and destroys them only if none refused. EndSession is a one-line forwarder to it, and RunScriptIdle's end phase calls EndAllWindows directly.

I'll move the body into EndSession itself, delete the helper, and have RunScriptIdle call EndSession. There is then one entry point, and the script's end behaves exactly as an external caller's does. The long comment describing log-off semantics probably belongs beside the EndSession declaration in its header. I should look there and carry over anything missing, and keep only the note about exit codes and the skipped close question here.

Nothing outside this file should need to change, because EndSession keeps its name and signature. I should still search for any other reference to EndAllWindows, though none should exist since it was file-local. The transcript line "script end endsession" written before the call stays the same.

Tests should pin the printer parsing: collate, copies=1, copies=9999 and copies=0012 are accepted, while copies=0, copies=10000, copies=, copies=+5 and copies=x are rejected with the "printer takes …" message. For the session, a script that ends with windows open should still go through query, notify and destroy. When a window refuses WM_QUERYENDSESSION, every window should stay open and receive WM_ENDSESSION with wParam 0.